An atom's display text ("<Atom id=…, element=…, bonds=[…], charge=…, lone_electron=…>") is produced in two places: the general path that goes through the getters and may run Python code, and the plain path that reads slots directly. Each spells out the whole layout on its own, down to separators and the bond list "[1001(H), 1005(O)]". Any change to one can silently drift from the other, so the two outputs stop matching. I want one description of the layout that both paths use, so their output cannot differ. Behaviour and text must stay exactly as they are today.

Today `display_text` confirms the atom and builds the bond list with `add_bond_items`. That function fetches the list through `get_bonds`, writes each entry and its element into a `Text`, adds ", " after every item, and then trims the last two bytes if there was at least one item. It then fetches id, element, charge and lone and assembles the outer text with a chain of `add`/`add_plain` calls. Separately, `add_plain_fields` writes the same outer layout into a `std::string` with literal lengths (9, 10, 8, 9, 16). It builds its bonds with `add_plain_bond_items`, which writes ", " before every item after the first. The two paths describe one format in two different ways, with different separator strategies. Nothing ties them together except care.

My fix is to describe the format once and let each path plug in how it writes a field. The layout does not vary, but the writers do. The general writers call `add_plain` on values already fetched, and the plain writers call `add_int_slot`/`add_ascii_slot` on raw slots and can refuse. So I will template the composer on callables that append their field to a shared `std::string` and return false to stop. That gives two composers: one for the outer `<Atom …>` text and one for the bracketed bond items. `Text::bytes()` is the same buffer `add_plain` writes into, so the general path can hand it to the composer while its lambdas keep using `add_plain`. I considered making one path call the other, but the plain path must never run Python code and the general path may. Only the shape can be shared, not the readers.

The bond composer settles on the leading-separator style: ", " before every item but the first. That removes the trim step and gives "[]" for an empty list in both paths, which matches what each produces now. A general writer may run Python code that changes the list. So the composer holds each item as a `Ref` while writing it and re-reads `PyList_GET_SIZE` at every step, as `add_bond_items` did. The plain path now holds its items the same way, which costs a reference count but nothing else.

In the general path I keep the order of reads. First comes confirmation, then `get_bonds`, which now moves up into `display_text`. Then the bond items, then id, element, charge and lone, stopping at the first null. The bond text is still composed first into its own `Text` and appended whole in the bonds slot of the outer text. That way the getters run in the same sequence as before. The literal before a failing field may already be appended, but on any failure the whole text is dropped, so that doesn't matter.

In the plain path, `add_plain_fields` keeps calling `plain_confirmed` first. The bonds slot is checked to be a list only once that holds. Element lookup per entry still goes through `plain_neighbour` and `add_ascii_slot`, and any refusal still returns false so the caller can fall back. The inner `add_plain_bond_items` helper and the literal-length appends go away. I should check that nothing else in the project calls `add_bond_items` or `add_plain_bond_items`.

A test should pin down that both paths yield byte-identical text for the same atom. It should cover an atom with no bonds ("[]"), one bond, and several bonds, including a repeated neighbour like "[1001(H), 1005(O), 1005(O)]". It should also check that an atom the plain path refuses still displays correctly through the general path. Last, a bond entry whose text form mutates the bond list during formatting must not crash or read past the end.